The list-loading tests force the western code page by setting an environment variable once for the whole suite and never restoring it. That override leaks into other tests and across test order. The override should apply only while each of these tests runs, and be restored afterwards.

Right now LoadListTest::SetUpTestSuite calls setenv on SORVANE_ANSI_CODEPAGE with "windows-1252" and nothing ever unsets it. Every test that runs later in the same binary sees the western code page even if it expects the machine's locale. So results depend on test order, and a test that checks locale-dependent decoding could pass or fail depending on whether the load tests ran first. setenv is also POSIX-only, which is probably why the override should go through the platform layer rather than the environment.

I want a per-test RAII guard from platform/ansi_codepage.h, held as a const member of the fixture. It is constructed before each test body and its destructor restores the previous code page. A member is better than SetUp/TearDown pairs because it cannot be forgotten and it also unwinds on failure. I still need to confirm that ScopedAnsiCodePage restores the earlier value rather than just clearing it. A test should check that the code page returns to its prior state once the guard goes out of scope.